The capture code talks to the operating system through POSIX calls directly: it spawns and waits on child processes, pipes to encoders, searches PATH, and walks folders. This ties capture to one family of systems. Capture should build and behave the same on other systems, with no visible change to its files or error messages.

The capture header currently declares three process helpers: `capture_program_on_path`, the `PipedProcess` class, and `capture_run_program`. `PipedProcess` stores a `pid_t`, which is the only reason the header includes `<sys/types.h>`. Its contract is that `write` gives up after `timeout_ms` without progress, and `finish` closes the pipe, waits at most that long, then kills the child, and returns -1 when the child did not exit normally. The implementation behind it uses `posix_spawn`, `poll`, `waitpid` and `environ`. I plan to drop these declarations and the include, and have capture use the shared `runtime/os/os.h` layer for processes as well as for files and folders. That is better than wrapping the existing code in platform conditionals inside capture.

Every caller of these helpers, probably the encoder path, needs a look so it can move to the os equivalents. Whatever replaces them has to keep the bounded waits and the -1 result for an abnormal exit. Tests should cover three cases. First, an encoder that stops reading must not hang the capture. Second, a missing encoder program must be reported. Third, the error texts must stay the same, for example `prepare_dir` still saying "not a folder" and `capture_create_file` still refusing to overwrite an existing file.